A copy of the client sometimes refuses to start in its data folder when no other copy runs there. This happens because of a leftover lock file: one that is empty (the disk was full), one holding garbage, or one naming a process id that, after a reboot, belongs to a live client copy in another folder. The lock should follow only whether a process running now holds the folder, never what a stale file says. A read-only folder should also get its own clear sentence for the operator.

Today TVerrouDossier wraps a QLockFile with setStaleLockTime(0), so a lock counts as stale only when its process is gone. QLockFile decides that by reading the file: the pid, the host and the application name written there. When tryLock fails with LockFailedError, the operator hears that the client already runs, with the pid from getLockInfo. A PermissionError gives a sentence saying the folder does not accept the lock file, and any other error gives a generic refusal.

The weakness is that liveness is judged from the file's content. After a reboot, the recorded pid can belong to another process. In the worst case it is another copy of this same program running from a different folder, and then the name matches as well, so the leftover blocks a start even though nobody holds this folder. An empty file left by a full disk, or a corrupted one, probably confuses the stale check in the same way. The file is a poor witness, and no content check I add on top of it will be dependable.

So I drop QLockFile and hold the folder with flock on the lock file. I take LOCK_EX | LOCK_NB, retry on EINTR, and keep the descriptor open in FFichier for the life of the object. The kernel releases the lock when the process ends, however it ends. That makes any leftover file harmless whatever it contains. I still write the pid, application name and host into the file after taking the lock, but only for a person who looks; failing to write them is a logged warning, not a refusal. When flock fails, ProcessusInscrit reads the first line for the message, and the message leaves out the process part when no usable pid can be read. ProcessusInscrit is static so the tests can read the holder too. The destructor truncates the file and closes the descriptor. Because the object now owns a raw descriptor, I delete copying, and a second call to Prend returns true at once.

Order matters in the edge cases. If the file cannot be opened read-write, I still open it read-only and try the flock, since flock does not need write access. That way a copy that really runs is reported as the reason, rather than a read-only complaint. Only once the lock succeeds do I refuse for lack of write access: either the file was not writable, or access(W_OK) on the folder fails, because the cache makes its journal beside it. Refuse maps errno into three cases. EWOULDBLOCK or EAGAIN means "already running". EACCES, EPERM or EROFS means "read-only folder, launch from a writable one". Anything else gets the generic sentence, with strerror sent to the log at error level. If the file cannot be opened at all, the refusal uses the errno from the first, read-write open.

The header comment and Prend's contract need rewording to describe the flock behaviour and the new read-only case. The QLockFile include goes from both the header and the test. The test helper Detenteur becomes a call to ProcessusInscrit, which reads the same pid line the program writes.

A test should pin down that a leftover file never blocks a start. I write each bad content into the lock file in turn: empty, binary garbage, and the pid, name and host of a live copy started from another temporary folder. Each time, a fresh copy must take the lock (its pid must appear in the file) and keep running, and the copy in the other folder must be left undisturbed. The existing tests still check the other cases: a second holder is refused with the operator's sentence, and the lock of a dead copy is taken over.